When someone types a host path into the main window's fields, the list window or the settings dialog, the forms tests have no easy way to build that input or to check that it comes back in DOS form. The fixture needs a few helpers so these tests can be written.

FormsFixture already turns a DOS path into a host path with Host(dosPath) and reads files through Read. The new tests type host paths into QLineEdit fields and the list memo, then expect the DOS form back once focus leaves. They need three things the fixture lacks. First, the host path as a QString to type, so HostText wraps Host(...).string() with QString::fromStdString. Second, a folder that sits under no drive, so the refusal path can be tested. UnmappedFolder calls MapDrives("CDZ") and returns root / "elsewhere". I am assuming "elsewhere" lies outside the C, D and Z mappings; that still needs a check against MapDrives.

Third, a way to replace a field's text the way a user would. Type selects all and inserts the new text. I avoid setText so the field stays in editing, which the tests depend on: the focus-out conversion and the job reading a field that is still being edited. The tests should pin down that DOS form appears after Tab and that unmapped entries stay as typed.